Rewriting a file on POSIX is not dependable enough. When a temporary name beside the file is taken, the code deletes it as a leftover, even though another run may be using it right now. Nothing is forced to disk before the rename, so a power loss can leave a truncated file, and write errors reported late are dropped. The owner and group of the file are lost. A FIFO among the listed files makes the read hang. A missing file, a folder and a failed open are hard to tell apart. Each case should behave predictably and report real failures.

Today `CreateTempBeside` tries numbered names beside the target with `O_CREAT | O_EXCL`. On `EEXIST` it unlinks the existing file once, on the grounds that a run never keeps one for long. That guess is wrong when two runs work in the same folder. One run can delete the other's temporary file while it is still being written. The other run then renames a file that no longer exists, or replaces a file that now belongs to this run. I want a leftover to be something a file can prove about itself. So every temporary file holds an exclusive `flock` for its whole life. A name whose file hands over its lock belongs to no live run and can go. The name-and-retry loop probably belongs in the shared `temp_file_policy.h`, since the Windows side drops its own `Sibling` and attempt count as well. Here I only supply `CreateNew`, `RemoveLeftover` and `EEXIST` to `CreateTempWith`.

There is a race inside this scheme. Between the exclusive create and the `flock`, a new file has no lock yet. Another run can take it for a leftover and unlink it in that moment. So after locking I check with `lstat` against `fstat` that the name still points to my inode. If it does not, the name counts as taken and the policy tries the next one. `RemoveLeftover` uses the same check: it opens with `O_NOFOLLOW | O_NONBLOCK`, takes the lock without blocking, confirms the name and only then unlinks. `Discard` must unlink before it closes, so the name is never free and unlocked at the same time. The close in `MoveOver` has the same concern, which is why `Fd` becomes a plain `reset` and the old `Close` with its ignored status goes away. `Abandon` goes too.

For durability I add `Flush`: an `fsync`, then `close` on a duplicate descriptor. Network file systems report write failures at close, and closing a duplicate surfaces that error while the original descriptor keeps the lock until the rename. I also add `FlushFolder` so the rename itself lasts. It accepts `EINVAL`, `EROFS` and `ENOTSUP` from file systems that cannot sync a folder. On Linux, `Write` starts writeback with `sync_file_range`, so the later `fsync` mostly waits on work that is already done. `CopyMetadata` now restores the owner and group before the mode, because `fchown` clears the set-user-ID and set-group-ID bits. It calls `fchown` only when the owner or group differs, so an ordinary user rewriting their own file never needs privileges. For that, `FactsOf` must record `st_uid` and `st_gid`. I also add `CheckWritable` with `faccessat(..., AT_EACCESS)`, so that a writable folder is not mistaken for permission to replace another user's file.

`Read` needs rework. A plain open of a FIFO blocks until a writer appears, so I add `O_NONBLOCK` and `O_NOCTTY`. The loop now reads until `read` returns 0, because a short read does not prove the end of a file that grows. After a failed open the code no longer probes by name. Not found (`ENOENT` or `ENOTDIR`, via the new `IsNotFound`) becomes an empty result whose kind is `Missing`. Any other error is reported as a failure. An `fstat` failure no longer invents "ordinary" facts.

`FileFacts` replaces the `ordinary` flag with `FileKind`. Folders and dot-names become their own skips. A visible name that is not a regular file, such as a device, FIFO or socket, becomes an `EINVAL` failure instead of a silent skip. Callers have to follow this: the list-file reader now checks the status before the kind. The rest of the callers still need a look, including the new `CopyMetadata` parameter, which is unused on POSIX.

Tests should pin down the following. A temporary file whose lock is held by a second descriptor is never removed, and creation moves on to another name. An unlocked leftover is removed and its name reused. Reading a FIFO returns promptly with a failure. A missing path or a path through a non-folder gives `Missing` with an ok status. A folder and a dot-file are skipped. The owner, group and mode survive a rewrite.